The test sources and the graph printing code are formatted inconsistently. Braced initializer lists are written tight in some places, such as {a, b}, and with inner spaces in others. Long declarations and calls wrap wherever whoever wrote them chose to break them. As a result, every edit brings in unrelated whitespace churn, and reviews get noisy. We want these files brought into line with the project's formatting style: spaces inside braced lists, and consistent wrapping of long expressions and parameter lists. Behaviour and test results must not change at all.

In the live-graphs test file, the braced lists are written tight. One example is the levels array in LevelClickShowsTheSamplesWithTheSampledLevelRange. Others are the Case literals iterated in LeqAndSelClicksUseTheirOwnSeriesAndExtremes and the initializer lists of chart ids and GraphControl pointers looped over in OneStripChartAtATimeAndClearEmptiesAll. The sibling test files for series graphs, histograms and printing follow the same tight pattern. They also wrap long lines inconsistently. The fit computation in the printing code breaks before the multiplication by playScale, while the project style would break before the "=" of an assignment.

The cause is not a bug. These files were written without a formatter pass, or against a different configuration. The fix is purely whitespace. Braced lists get padded, as in { a, b } and Case { ... }. Continuation lines get realigned under the opening brace. Long assignments break before the "=" and put the right-hand side on one indented line. I won't hand-edit only the file I'm touching. I'll apply the same style across the related test files and the print helper so that the next change in any of them doesn't reformat them as a side effect.

I need to be careful with anything that isn't purely layout. Initializer lists inside range-for loops must keep their element order and types. For example, the chart loop still visits SelChart, LeqChart and LevelChart in that order. The GraphControl list still includes both histograms. Expression grouping in the fit calculation must stay identical: the minimum of the two page ratios, multiplied by playScale. String literals such as the axis captions and the note lines must not be touched. The QTemporaryDir template path and the pdftotext arguments must also stay exactly as they are.

No new tests are needed. The existing suite is the check. Every test in these files should still compile and pass unchanged, because the token stream is the same. A quick review of the change should show whitespace-only edits.